The title menu rebuilds the text of both score lists ("Top N"/"Highscore" and "Last N"/"Last") from scratch on every update. That means translating headings, right-aligning up to ten scores and joining the lines, even though the lists almost never change. I want the menu to stop redoing this work each frame. It must still show a change at the very next update whenever a score changes, the difficulty changes, the number of rows shown changes or the language is switched. The lists must never go stale.

Right now p_Menu builds a `lines` array on every call. For the best list it fills the heading through words::Tr/Fill/Text and then one p_rstr(m_Scores[BestIndex(d, i)], 11, space) line per row. It joins these with the "\\n" escape and hands the result to p_TextFit. It then repeats all of this for the recent list with RecentIndex. Nothing is kept between frames, so a static menu pays for string formatting and translation lookups on every draw.

My plan is to move the building into a member, p_ScoreListText(list, difficulty, rows), with a small cache per list held on c_MyApp. A cached entry is reused only when it is valid and matches on difficulty, rows and zorbel::CurrentLanguage(), and when every shown score still equals the m_Scores value the entry recorded. I chose to compare the scores directly rather than add a dirty flag. A flag would need every writer of m_Scores to remember to set it, and the test pokes m_Scores directly. Ten integer comparisons per list are cheap. The language has to be part of the key because the headings are translated. The rows must be too, since the heading wording ("Highscore" vs "Top %d") and the line count depend on them. The credits check stays where it is, so the lists are not even built while credits are open.

The header needs the cache struct, storing a std::string language and a scores array of 10, which matches the clamp of rows to 1..10. The test should start from saved scores for two difficulties. It should then change a best score and a last score in place and expect the new values, and the old ones gone, after one frame. Pressing up must switch the difficulty and show that difficulty's list. Switching to German (with the locale folder linked into the work dir) must show "Letzte 10", and switching back must show "Last 10".